Transfers today work only between local directories. Either side should be able to live on another machine, with each file crossing as a stream. The copy should be kept only if its SHA-256 matches what the source read, and a move should delete its source only after that check. To support this, SHA-256 hashing should be usable outside file digesting.

The file digest header currently defines the 32-byte `Digest` type, `kDigestSize` and `DigestOf`. The implementation keeps its own libcrypto context, `NewSha256` wrapping an `EVP_MD_CTX`, which both `DigestOpened` and `DigestOf` use. For a remote transfer I need a running SHA-256 in places that have nothing to do with reading a file from a descriptor: the target hashes what it writes, and the source hashes what it streams. I could let those places include the file digest header and reach for `DigestOf`. But that only covers whole buffers in one go and would drag in the file-reading API.

So I am moving the hash into its own `platform/sha256.h`. It gets a `Sha256` class with `Usable`, `Update` and `Final`, and it takes over `Digest`, its size and, probably, `DigestOf`. This header then just includes it. `DigestOpened` keeps its behaviour: an unusable hash still yields `kRead` with ENOMEM, and `Final` fills `outcome.digest`. The OpenSSL include leaves this implementation. Callers of `DigestOf` still need a look to confirm they compile against the new header.

Beyond that, `RunTransfer` needs to take connect options. The directory-spelling code needs to work through a tree-write abstraction. And a message is needed for a digest mismatch. Tests should pin down that `Sha256` agrees with known SHA-256 vectors across split updates, and that file digests are unchanged.